Every GUI test that opens a main window repeats the same setup: point the app's home and config directories at the test's temporary home, then create, show and wait for the window. The copies have drifted, so tests isolate settings inconsistently. Setup should be shared and uniform.

In this test's init() I export LETTRICA_HOME and XDG_CONFIG_HOME from home_, construct a MainWindow, show it and QVERIFY that it gets exposed. The main-window, font, print and volume-status tests carry the same five lines. The volume test already differs: it points XDG_CONFIG_HOME at home_.path() instead of the "config" subdirectory. I plan two helpers in support/window_in_home.h. useSettingsHome only sets the environment. showWindowIn calls it, then builds and shows the window. QVERIFY cannot sit in a helper that returns a value, so showWindowIn returns nullptr if the window never gets exposed, and each caller does QVERIFY(window_). That keeps the failure attributed to the test.

Tests with extra steps keep them. The tray test only needs the environment and then removes lettrica.ini. The document-structure test also activates the window. Both call just useSettingsHome. I also sort this file's includes. A test should show that settings end up under the temporary home's config directory for every caller, including the volume test.